Our MVector::normalize fails on a zero vector, which real Maya does not do. Plugin code written for Maya expects it to always succeed and to leave near-zero vectors alone. MPoint also has no arithmetic with MVector, so point + vector and point − vector do not compile against this mock.

Right now normalize takes length(), returns kFailure with "Cannot normalize a zero vector" when the length is exactly 0.0, and divides otherwise. Maya code never checks that status, and it expects a tiny vector to come back unchanged, not blown up to unit length or failed. So I compute the squared length, scale only when it is above 1.0e-20, and return success in every case. Comparing the squared length avoids a sqrt on the no-op path, and it also means a length of 1e-11 (squared 1e-22) is left untouched while 1e-9 (squared 1e-18) is scaled. This threshold matters more than anything else, so the test should cover (3,4,0), 1e-9, 1e-11 and the zero vector, and check that the status is always kSuccess.

For MPoint I add + and − with MVector, built on +=. Because a point with w ≠ 1 is homogeneous, += has to cartesianize first and then add to x, y and z. Otherwise (2,4,6,2)+(1,1,1) would come out wrong. -= reuses += with the negated vector. The tests should check both a homogeneous point and a plain one, for sum, difference and the compound forms.